In the quote window, pressing Escape closes the dialog at once. Anything typed into it is lost, with no chance to reconsider, and an accidental key press can wipe out a lot of work. Escape should first ask whether to discard the typed entries, and close only if the user agrees. The price list window should get the same behaviour.

Today QuoteWindow is a modal QDialog with no keyPressEvent of its own. Escape therefore falls through to QDialog's default handling, which rejects the dialog at once. Whatever was typed into the quote fields disappears without a prompt. I want Escape to ask first. The price list window has the same problem, so both dialogs should use one shared helper in a small TypedWork unit rather than each carrying its own copy. That helper tracks typed edits inside the dialog and offers EscapeAfterAsking. I create the TypedWork after createControls, so the fields it needs to watch already exist. The typedWork_ pointer starts as nullptr in the header and is owned by the dialog.

The override passes the event to the helper along with the dialog, the tracker, context_.prompts and the settings' messageTitle, so the question looks like the window's other notices. If the helper does not consume the event, the override must hand it on to QDialog::keyPressEvent, or Enter and other default keys stop working. A test should check two things. Escape with nothing typed still closes the dialog. Escape after typing asks first, and declining keeps the dialog open with its text intact. In the same pass I replace the include of SafeSave.h with SaveFile.h, to match the other files.